The simulated PTZ head accepts any word as a scenario outcome, so a typo such as "fial" quietly passes as a healthy camera. Misspelled outcomes should make the scenario invalid with a message naming the key and the bad word. Also, going to a preset the head does not know should always fail as "unknown preset", whatever outcome the scenario scripts for that call.

Today the head reads outcome sequences for create, group, get, drop, goto, caps, status, destroy and moving, and nothing checks the words. An unrecognised word is probably treated as a plain success, which defeats the point of scripting failures. I am giving the scenario a check in the Head constructor. Each call key allows "ok" or a failure form, and "moving" allows "moving", "still" or a failure form. The check marks the scenario invalid with the file path, key and offending item, so later steps probably surface that error rather than running. Because failure texts can be quoted and may contain commas, outcomes need a quote-aware split, and the check must use that same split.

gotoPreset currently checks the preset list only when the step succeeds. So a scripted failure hides an unknown preset, and the reported error depends on the script. I want the unknown preset to win every time: I capture the step's error separately, drop it when the preset is unknown, and otherwise pass it on. I only do this while the scenario is valid, so a broken scenario still reports its own error. Tests should pin a misspelled goto word, an unknown preset under a scripted FAIL, and a quoted failure text containing a comma.